A batch run reads its input on the window's own thread. If the input blocks, for example a named pipe that nobody writes to, the whole window freezes inside the open and Cancel does nothing. The window should stay responsive whatever the input does, and Cancel should end the wait within a few seconds. The log should say the run stopped after item 0, and the window should then accept the next batch as usual. The progress dialog should be centred on the window wherever the window is. Its bar should advance as the input is read, and stay busy when the input has no size.

Today the batch loop runs inside the click handler, and the progress object hands each log line to a QListWidget. The old test shows the result: a 60-line file, a label ending in "files written, 1 items read.", and the stop position taken from the number of log rows. That only works because the loop pumps events between items. Nothing pumps while the batch sits in a blocking call. A FIFO with no writer blocks in open(), and a file such as /proc/kmsg can block in read(). In either case the dialog never paints, Cancel is never delivered, and the window hangs.

Pumping events more often cannot fix this, because the blocking call gives control back to no one. Checking the file type before opening only catches the cases I can list in advance. So I am moving the batch onto a worker thread. The worker and the window share a mutex-guarded record holding pending log entries, counts, bytes read, the result and any error, plus atomics for stop and done. The worker signals the window through a queued signal that is coalesced and owned by no thread, so whichever side releases the shared record last can delete it. A blocked open() cannot be interrupted. On Cancel the window therefore waits a short grace period and then leaves the worker behind, marks it as left, and counts it in a process-wide tally the tests can read. The log moves to a model behind a view, which is probably why the tests now go through helpers like ListEntries instead of QListWidget.

Edge cases follow from this. A pipe has no size, so the bar must become a busy bar with maximum 0 rather than dividing by zero. A worker that has been left may still try to log later, so its entries must be dropped once it is marked as left. The program must still exit cleanly with that worker stuck in open(). The cursor has to go back to an arrow after both a normal cancel and a cancel that leaves the worker. The dialog should be centred on the window's frame, not on the screen.

The first test needs a longer run so the bar is actually seen moving. I will write 200000 lines of "10". Every item then writes many10.out, so the stop position can no longer come from the number of log rows. Instead I parse it out of the "Stopped by the user after item N;" line. I check that the row before it is "N 10 <path of many10.out>" and that the file's contents match Expected(10, 3, 1). I run the test with the window at two positions and require the dialog's centre to lie within 2 pixels of the window's centre each time. I record the bar's valueChanged values, wait until one falls between 1 and 999 inclusive, and require the last value to stay below 1000, since the run was cancelled. The wait cursor is checked while the dialog is up and the arrow after it closes.

The second test creates a FIFO with mkfifo, which is why sys/stat.h comes in. It waits about 200 ms so the worker is sitting in open(), then cancels. It requires the dialog to close within 3000 ms of the click. The label must read "0 files written, 0 items read.", the maximum must be 0, and the log must hold only the stop line for item 0. The box must say "0 Files written." and "Stopped by the user after item 0.". The left-workers count must rise by exactly one, and no modal widget may remain.

Finally, the same window runs a small one-item batch and logs "1 7 <path of after7.out>". That proves a left-behind worker does not wedge the next run. The includes also need updating: QListWidget goes, and QProgressBar, QElapsedTimer, algorithm and the BatchProgress header come in.